The test sources no longer match the project's formatting style. Running the formatter over them rewrites many lines: long calls and parameterised-suite instantiations wrapped too early, trailing comments spaced differently, includes in a different order. As a result, every real edit to a test pulls in unrelated reformatting and makes review noisy. I'd like the test files brought in line with the current style so that formatting them again changes nothing. No test may change behaviour, and every test and parameter-case name must stay exactly as it is.

In this grid test file, `PressCell` builds its release event with the argument list broken before `Qt::NoButton`. The layout follows a narrower column limit than the project now uses. The `ChannelGrid` instantiation puts `::testing::Values(...)` on its own line. The `CellColours` instantiation uses the hanging style: `INSTANTIATE_TEST_SUITE_P(` alone on a line, with every argument indented four spaces beneath it. All of these are wrapped more tightly than the formatter's current output, which fills lines to about 120 columns and aligns continuation arguments under the opening parenthesis.

The cause is purely stylistic. The code follows older settings than the current ones. The same drift shows up across other test sources. Trailing comments there carry two spaces before `//` where the style now wants one. A chart test lists its own header, `ui/Chart.h`, in alphabetical order instead of first. The instantiations of the `ModuleStateReplies`, `VrxHandlerSends` and `Frames` suites are wrapped the old way.

I'm going to run the configured formatter over the test files rather than tidy them by hand. Hand edits would fix what I notice now and drift again on the next save, while formatter output is stable by definition. Relaxing the formatter settings to match the old layout would be the other option. I'm rejecting it because the code already written to the current style would then churn in the opposite direction.

A few results look odd but are expected. In `CellColours`, the `SwatchOfANonNumberIsBlack` entry doesn't fit on one aligned line, so the formatter breaks inside its brace initialiser and leaves `CellColourCase{` dangling. I'm keeping that rather than fighting the tool. The `StatisticsCase` entries keep their expected message and clipboard strings untouched and only move the short trailing argument up a line. String literals with escape bytes, such as the control-byte and hostile-reply cases, must come through byte for byte. The naming lambdas passed to each instantiation must not change, because the generated test names like Left, Right and ModuleIVTRow are what people filter on. Reordering the include so that `ui/Chart.h` comes first could in principle expose a missing include in that header. If it does, that is a real defect to fix in the header, not a reason to hold the order back.

Nothing outside the test sources should need to change. I still need a look at whether the formatter configuration itself needs committing alongside this, or whether it already holds these settings and the tests simply lagged behind.

No new test is warranted, since behaviour doesn't move. What I must confirm is that every test file compiles and that the suite runs the same cases under the same names as before, with no parameter case lost or reordered by the re-wrapping. Running the formatter a second time over the touched files should produce no further changes, which is the property this work is meant to establish.